Skinned edit controls currently show the system's own highlight colours for selections, and their text cannot be laid over a skin background picture or the parent's background. Skinned push buttons with magenta-keyed pictures stay rectangular even when the skin asks for irregular shapes. Edits should be recoloured to the skin's text, background and selection colours. Buttons should take the outline of their picture, including under Wine.

Today the edit calls the default WM_PAINT and then draws its password picture on top, so every pixel comes from the system edit. The button uses DrawBitmapFrame or DrawImage straight onto the window and never sets a window region. Both features need the same thing: a picture in memory whose pixels I can read and change after GDI has drawn into it. A compatible bitmap won't do, because its bits can't be reached directly. So in this header I'm declaring a small 32-bit top-down DIB-section wrapper. It owns its context and bitmap, cannot be copied, and reports Ok() only when creation succeeds so that callers can fall back to the old path. Pixels() has to call GdiFlush first, so pending drawing lands before anything reads the bits.

I'm also declaring a helper that turns a magenta-keyed canvas into an HRGN. The region covers, on each row, the span from the first non-magenta pixel to the last, so magenta inside an outline stays filled. It returns null when every pixel is magenta. Wine doesn't key a picture onto a DIB section, so skin pictures drawn on the canvas keep their magenta, and I'll note that in the header comment. Tests should check an all-magenta canvas, rows with holes inside, and a failed allocation.